The BMP codec context mixes per-read findings (the bit-field masks, the file and info headers, and the clipboard block and its release callback) with writer settings and the clipboard owner. That makes it easy for a reused context to carry stale values from one read into the next. I want everything one read finds to sit together so a reset can start it over as a whole, matching how the TIFF writer now handles its per-run state.

Today BmpContext lists masks, file_header, info_header, clipboard_memory, clipboard_data and release_clipboard as loose members next to conversion_buffer, x_ppm, y_ppm and clipboard_owner. Anything that clears reader state has to name each of those fields one by one. init_bmp_context, for example, zeroes masks[0..2] individually, and release_clipboard_block clears the clipboard fields by hand. Adding a field means finding every such spot, and a missed one leaks values between reads. I'm grouping exactly the per-read fields into a nested State struct held as a `state` member. That lets a reset be a single `state = {}`, the same shape tiff_writer_reset now uses. clipboard_owner stays outside because it is configuration, the window that opens the clipboard, and not something a read discovers. The writer fields stay outside too.

Every access has to move to c->state.*: read_info_header, unpack_bitfields, the mask setup in decode_dib, release_clipboard_block and init_bmp_context. Other users of these fields probably exist and still need a look. One caveat matters: clearing state while a clipboard block is still locked would drop release_clipboard without calling it. So release_clipboard_block should run before any wholesale reset. A test should decode a BITFIELDS BMP, then decode a plain 24-bit one on the same context, and check that the masks and headers don't carry over from the first read.